The korvane-gif tool is awkward to script. `info` accepts only one file. When a file fails, the tool still prints a "loaded: false" report on stdout. Its stderr line never says why: whether the file is missing, is a folder, is empty, or has the wrong header. Misuse and real failures both exit 1. Stdin and stdout cannot be used through "-". `resave` can leave output behind for a document it cannot write. There is no `--version`.

I want `info` to take several files and emit a JSON array when asked, and each failure to be one clear, named line on stderr. Usage errors should exit 2. Pipes should work. These fixes matter for anyone calling the tool from scripts or CI.

Right now `info` takes exactly one FILE with an optional trailing `--json`, and anything else counts as misuse. Misuse exits with status 1, the same as a load failure, so a caller cannot tell a bad command line from a bad file. On a failed load the text report still goes to stdout with "loaded: false", plus a single stderr line that does not give a cause. The JSON side is built with Qt's QJsonObject and QJsonArray. The tests parse it with QJsonDocument, which ties a small command-line tool and its tests to Qt only for JSON.

The info command is moving to nlohmann::json, and argument parsing is moving to CLI11 through a shared tool main, like the brand tool. The tests should follow: parse with json::parse and compare values directly. That also reads better, since `o["screen"]["packed"] == 0x80` needs no toObject/toInt chains. A null width now becomes `is_null()`, and palettes compare against `json({...})`.

The new behaviour needs pinning down. `info FILE...` reports each file in turn, with a blank line between text reports. With `--json` anywhere on the line, the output becomes an array when there is more than one file, and stays a single object for one file, since `info --json FILE` still parses as an object with framesCount. A file that fails prints nothing on stdout. It writes exactly one stderr line of the form "korvane-gif: FILE: reason". The other files are still reported, and the run exits 1. The reasons I want to assert are the OS text for a missing path ("No such file or directory") and for a folder ("Is a directory"). For content problems they are "not a GIF file: it is empty" and "not a GIF file: header is \"GIF90a\"". The garbage file carries a trailing zero byte, so the header text is exactly six readable characters.

For the mixed run I will count stdout lines rather than match the whole text, since that is less brittle: two reports of 13 lines plus one separator. Misuse, including an unknown `--ticks` on info, an empty command line and missing arguments, must exit 2 with a single stderr line. `--version` prints "korvane-gif " KORVANE_VERSION, the same pattern the brand tool gets.

Pipes and dashes need a test of their own. `info --json -` and `/dev/stdin` both read from redirected input. `resave FILE -` writes to stdout and pipes into another `info --json -`. Through that round trip slots drops from 3 to 2, because the trailing control extension is not written back. I note that in the test so nobody reads it as a loss.

For resave, a missing output folder should now say "cannot write: No such file or directory" rather than only exit 1. I also want a document the engine cannot save to fail cleanly. A second frame of 0×0 with no pixel data should produce "frame 2 has no pixels". No output file may be left behind, which fits the atomic replace described in the help text. Finally, the help test checks for "info FILE... [--json]" instead of the old single-file form, and I fold version checking into it as HelpAndVersion.